The permission-setting assertion in the SettingsFileModes test wraps its single QFile::setPermissions call across two lines with awkward continuation indentation. It does not match how the project's formatter lays out such calls. It should be reformatted to the standard layout so formatting checks stay clean, with no change in behaviour.

In the AnOlderWiderFileIsMadeOwnerOnlyAtItsNextWrite test, a loop over the results and boards paths asserts that QFile::setPermissions succeeds in giving each file owner read/write plus group and other read. This is the "wider" starting mode the test then expects to be narrowed. Right now the permission flags are broken mid-expression and the continuation is aligned far to the right. That is probably not what the configured formatter produces for this column limit, so a format check or a reformat pass would keep touching this spot.

The fix is purely cosmetic. I break right after ASSERT_TRUE's opening parenthesis and keep the whole setPermissions call with all four flags on one indented line, which is the formatter's preferred shape. The flag set, the loop and the assertion stay the same, so the test still checks the same thing. No new test is needed. The only check is that the formatter now leaves the file unchanged and the test still builds and passes.